Turning many linear expressions into constraint rows costs more than it should. Every term is copied once into a scratch list and again into the output, and each coefficient goes through the general number conversion even when it is already a plain float. Large models built from many expressions pay for this on every row. The rows must still come out exactly as they do today: columns in order, repeated columns summed in expression order, and the same errors. The coming matrix-constraint and semidefinite code also needs the same "belongs to this model" check for semidefinite variables, and the same bound handling for bounds that are already plain doubles.

Today `RowWriter` handles a linear expression by copying its coefficient and variable tuples. It resolves each variable to a column through `model_var_index`, and it wraps each coefficient in a `Ref` before calling `number_value`, because that float conversion may run Python code. Each (column, value) pair goes into the scratch vector `terms_`. `end_row` then checks the overflow limit, records the row start and the constant, and looks for strict ascent with `adjacent_find`. If the terms do not ascend it sorts them stably, then appends them to `out_.ind`/`out_.val`, merging equal columns only within the row. So every term is copied twice, and the usual case of an expression whose columns already ascend gets nothing from the scratch list.

My plan is to write each term straight into `out_` and note whether the columns strictly ascend. If they do, the row is already final: I only need to record its start and constant. If they do not, I move that tail back into `terms_`, cut `out_` back to `start`, and hand the row to the existing `end_row`, so sorting and merging behave as before. The test has to be strict, `column <= back`. A repeated column must still take the merge path, or equal columns would end up as duplicate entries. This needs the start-and-constant bookkeeping as its own `open_row`, called from both paths. That also moves the `beg` and `constants` pushes to after the terms are written, which is fine because they do not depend on the terms. I could instead have kept the scratch list and only skipped the sort. But that still pays the second copy, and the copy is the cost I am after.

On coefficients: when a coefficient is an exact `float` I read `PyFloat_AS_DOUBLE` directly. No user code can run there, so the borrowed reference is not needed. Any other kind of coefficient keeps the old path. I also move the index arithmetic to `size_t`. The overflow check in `open_row` runs after the terms are in, comparing `out_.ind.size()` against `INT32_MAX`. That matches the old bound of start plus row length. `end_row` keeps its check before appending, and the cast of `start` into `beg` stays within range. One thing still needs a look. If a coefficient conversion or a foreign variable raises partway through a row, `out_` now holds a partial row, where before only `terms_` did. I expect the callers to drop the whole result on error, but I want to confirm that.

For semidefinite variables I add `model_psdvar_index`, modelled on `model_var_index`: it refuses anything that is not a `PsdVar` and raises the ValueError for a variable of another model. The message constant moves here from the objective code, which then uses the helper instead of its own inline check. I also split the numeric tail of `model_dec_bound` into an overload that takes a double and a constant. Infinite bounds still map to ±`VLM_INFINITY` and finite ones still subtract the constant, so matrix callers with float arrays can use it without boxing each value.

Other files change alongside this. The matrix model code gains argument validation and includes this header. The objective code stops defining the psd message itself.

Tests should cover a row whose columns ascend, a descending row, and a row with repeated columns. The repeats must be summed in expression order, and they must not merge with a matching first column of the next row. They should check that int, bool, Fraction and NumPy scalar coefficients give the same values as before. They should confirm that a variable or semidefinite variable from another model raises its exact message. Finally, they should check that infinite double bounds clamp, with the sign kept, rather than having the constant subtracted.